The Tools menu lists "Formulas (English Units)" and "Formulas (Metric Units)", but both items are permanently greyed out, because the formula calculators are not yet part of this version. Users need these items to work. Each one should open a formula calculator in the matching unit system, so that common engineering formulas can be worked in English or metric units without leaving the program.

Right now MainWindow::BuildMenus adds the two formula actions with a null handler and disables them, and a comment says the calculators are not part of this version. ShellForms creates the other windows, the setup dialog, the project form and the application selection, parented to the main window. It already wires Program Setup through a std::function setter that enables the menu item once a callback exists. I'll follow that same pattern instead of having MainWindow construct the dialogs itself. That keeps MainWindow free of any dependency on the calculator dialog and keeps the menu items disabled when nothing is supplied, for example in tests that build a bare window.

ShellForms will create two FormulaCalculatorDialog instances, one for Formulas::UnitSystem::English and one for Metric. Both take the session and are parented to form1_, so the main window owns them, like the others. Accessors Fm and Fm2 expose them. Then SetFormulaCalculators passes lambdas that call ShowModal. In MainWindow, each action gets a click handler that calls its callback only when one is set. A test should check that both items start disabled, become enabled after wiring, and that each triggers the calculator for the right unit system.